The Recorder toolbar gives no sign of what is being captured. There is no way to see how long the take has run or whether the input is too quiet or clipping. The bar should show the elapsed time while recording. After stopping, it should show the take's length and its peak level in dB. That lets users see a take is usable before they play it back or save it.

Right now RecordBlock mixes stereo down to mono and hands the block to Append. Nothing remembers how many blocks the take has reached or how loud they were. Count is no help for the length, because a repeating recording drops its oldest block, so Count stops growing while the take goes on. The UI timer thread also needs these values without taking lock_, which the audio path holds. So I'll keep three relaxed atomics: takeBlocks_, newestPeak_ and takePeak_. I update them only when Append reports success, and Levels() returns a snapshot of all three. The peak is taken from the stored mono block, after mixing. I compute it as std::abs of an int rather than of int16_t, so -32768 reads as 32768 instead of overflowing. The take peak is a load, max, then store. That is fine because there is a single writer. Clear resets all three before taking the lock. Clear can still return false when frozen_ is set or nothing is allocated, and the counters are reset anyway, which is probably acceptable for a display.

The main window needs a readout widget on the recorder bar, refreshed from the update timer. A test should check that the length counts on past 400 blocks, that a -32768 block gives a take peak of 32768, that stereo mixing halves the peak, and that Clear zeroes everything.